Field boosts in text queries are dropped today. In multi_match, query_string and simple_query_string, a field written as "title^3" is cut to "title" and the weight is lost, so users cannot make one field count more than another. simple_query_string is also parsed with the same rules as query_string, although its syntax is different. match_phrase_prefix behaves like match_bool_prefix, with no order or adjacency required. These queries should honour per-field boosts and reject a boost that is not a non-negative number. simple_query_string should keep its own syntax, and match_phrase_prefix should match as a phrase.

Right now parseFieldsList keeps the part of each entry before '^' and discards the rest, so a boost never gets past the parser. Dispatch sends both query_string and simple_query_string to parseQueryString with nothing to tell them apart. Both match_phrase_prefix and match_bool_prefix become a Match with prefix_last set and no other difference. The Query structs now carry a boost on Match and MatchPhrase, a boosts list on MultiMatch and QueryString, and phrase and simple flags. The parser has to fill these in.

I'm adding parseBoostedFields next to parseFieldsList and leaving the existing function alone. Its other callers need only names, and they should keep accepting what they accept now. The new function also takes a single string as a list of one, which handles "default_field". For the number I use std::from_chars. It rejects an empty suffix, trailing junk, non-finite values and negatives with detail::bad, as the header comment requires. It does not parse a leading '+', so "^+2" is rejected. boosts stays empty until the first boosted field appears, and is then filled with 1.0 for all n entries. Callers can then treat "empty" as "no boosts" and otherwise index boosts by field position. Anything that is neither a string nor an array, or an array element that is not a string, is BadQuery.

In dispatch I pass `name == "simple_query_string"` to parseQueryString and set `m->phrase` only for match_phrase_prefix. parseQueryString's signature has to change to take the flag. The QueryString parser probably gains a parseSimple entry point, and the evaluator needs its positional phrase check. Tests should cover these cases. "title^2.5" gives 2.5. Mixed boosted and plain fields give 1.0 for the plain ones. "a^", "a^x", "a^-1" and "a^2x" are rejected. A bare string works as a one-element list. match_phrase_prefix needs the words in order and next to each other, while match_bool_prefix does not.